Most of the main screen is still missing. Only the credits/mode box and the volume bar are drawn. The genre header (or the album and track number being typed), the disc titles, the cover strip, the track list, the waiting queue, the now-playing details, the playing album's cover, the genres dialog and the touch buttons are not shown. Each of these should be composed over its own piece of the background and refresh only its own area.

There is also a visual fault in panel composition. It blends the background over what the panel held before, so old contents faintly show through after every redraw.

Today each panel follows one pattern. `ComposePanel` blits the panel's rectangle of the background into an off-screen surface, text or a bar is drawn on it, and `ShowPanel` places it and updates only that screen area. The credits and volume panels work this way. The scaled background carries an alpha channel, and `SDL_BlitSurface` blends when `SDL_SRCALPHA` is set. So even fully opaque pixels leave the panel's previous contents visible by one level, and text ghosts build up. I will save the background's flag and per-surface alpha, blit with blending off, and then restore both. Other users of the background keep their behaviour. I also return early when there is no background.

The new panels follow the same compose/show split, each with a Draw taking `update` and a matching Update. The genre header shows the genre name normally, "Disco: …" while a disc number is typed, or disc plus "Pista: …" while a track is typed. The titles and covers walk `CoversOnScreen()` slots starting at `kSelectedSlot`. A null slot is logged and skipped rather than dereferenced. The first slot is the selected cover: it is scaled up by one `coverseparation` and framed with three nested cyan rectangles through SDL_gfx. In the all-music genre (index 0) titles are numbered by the disc's own library index rather than by its position.

The track list and queue are `ListBox`es, not raw panels. They take their backdrop with `SaveBackground` from the background image, and I pass `screen` to `Draw` only when updating. Rows get numbers zero-padded to the digit count of the total, and file extensions are dropped. If a title has no "." before its end, `BeforeLast` yields nothing, so the whole title is kept. The queue skips position 0, because the now-playing panel shows that entry. When the last visible row is reached, it reports how many entries do not fit instead.

The tricky case is a queued entry whose genre, disc or track no longer exists in the catalogue. It has to be dropped from the queue. The playback thread may have shifted the queue in the meantime, though, so I re-read that position and remove it only if it is still the same play. I also keep a count of removals so that later positions line up.

The now-playing panel is left alone while a full-screen video covers the main screen, which means no tv-out, no mini video and a video on the queue. Its Update shows the panel only on the main screen. The media cover loads the playing disc's cover and falls back to the default cover when the file cannot be read. The volume bar skips the fill when its width rounds to zero. The genres dialog blits its image to the screen first, then the list saves what lies under it. The touch buttons are drawn at fixed points, only with touchscreen on and not on the keyboard screen. All of this needs the `Screen` enum and a `QueueElement` forward declaration in the class header, plus the Player and Queue includes here. The `std::function` include there appears to be unused and can go.

Tests should check that composing a panel twice leaves pure background pixels with no trace of earlier text. They should check the padding and extension rules for row text, and that a vanished queue entry is removed only when the same play is still at its position. The overflow row count also needs a test. Tests should confirm that the selected cover is enlarged and framed, and that the now-playing panel is untouched while a full-screen video plays.